The helper that polls a condition while a child process still runs is private to the interrupt test, so other command-line tests cannot reuse it. It should be shared with the child-process helpers. The journal test's case table should also match the project's formatter.

Today the interrupt test defines its own `WaitWhileRunning` template. It takes any callable by value. It loops while `child.IsRunning()` and until a one-minute deadline, returns true as soon as `ready()` holds, and sleeps 200 microseconds between checks. I move it next to `CChildProcess` and `ZqcardCommand` in the clitest helpers. I could keep it a template in the header, but a plain function taking `const std::function<bool()>&` keeps the body in the source file. The indirection costs nothing next to a 200 µs sleep. The header then needs `<functional>`, and both interrupt callers must qualify it as `clitest::WaitWhileRunning`. The behaviour stays the same: it still returns false if the child ends before `ready` holds.

While I'm touching tests, I run the formatter over the song journal test, and it reflows the `InspectTellsHowFarTheChangeGot` case table. The "all but the last file" lambda moves to its own line. The "table byte neither as it was" case joins its lambda and `EState::Elsewhere` onto one line. Nothing semantic moves: every case keeps its mutation and its expected state. The existing tests should still pass unchanged, with no new assertions needed.